The export benchmark can time the real export, the stated-query export and a "floor" that reads every needed column with plain single-table SELECTs. That still does not tell us where the gap between the floor and the real export goes. Is it the database engine joining the linked tables? Is it the size of the invoice window? Is it one slow statement? I want one more mode, named `joined` on the command line. It should time the invoice file's reads done with the engine's own joins and no ordering. I also want a way to vary the window size and to see per-statement timings, so the cost can be attributed.

Today the benchmark's main picks among three modes. `export` and `stated` run a full TExportRun over a TDbExportSource. `stated` passes MakeStatedQueryRows as the row source factory, and `export` passes a default-constructed TRowSourceFactory. Anything else calls Floor. Floor opens trExport, runs each string in kFloorStatements through one TQuery, reads every row with ReadAll, and commits. That gives two data points, the floor and the real export, and the difference between them is opaque. Part of it is probably the engine joining bookings and invoices to their linked tables, part is probably the windowed reading, and part is the program's own work. None of that can be separated with what exists.

To isolate the join cost, I add a second statement list shaped like the floor's but joined. Each table of the invoice file is reached through BOOKING or INVOICE the way the export links them. Segments, UDIDs, paydetail with payment, reservation with rescard, rescard destinations, agent bookings with profile, the client profile and the vendor profile each carry the parent's INVOICE_LINKNO or INVOICENO. There is no ORDER BY anywhere, so the measurement is joins only, before any sort is asked for. The tables that are not part of that file are reused from kFloorStatements by index, 0, 1 and 10 through 18, so the two modes differ only where the joins are. I need to check those indices against the floor array, because a shifted entry would quietly compare the wrong things. The agent-booking join uses an OR over the inside and outside agent links, which matches how either link can name it. It may also plan poorly, and that is worth knowing too.

Rather than copying Floor, I make it a template, ReadEvery, that takes an array reference of statements. Floor and joined then share one loop, one transaction and the same row reading. Keeping the array-reference form keeps the range-for without needing a size argument. Within that loop I time each statement and, when IEX_BENCH_STATEMENTS is set, print the seconds and the first 110 characters of the SQL to stderr. Stderr keeps stdout's mode, seconds and memory line unchanged for whatever parses it. The getenv check happens once, outside the loop.

For the window, the export path needs an explicit factory. When IEX_BENCH_WINDOW is set I parse it with strtoul. Otherwise I fall back to TWindow::kDefaultLimit. I pass a lambda that calls MakeWindowedRows(tr, limit). This assumes the default factory means windowed rows at the default limit. I should confirm that MakeWindowedRows and kDefaultLimit are reachable from here and that the unset case matches the old behaviour. A non-numeric value parses as 0, and I need to look at what MakeWindowedRows does with a zero limit. `stated` ignores the variable.

The usage text gains `joined`, and the header comment describes the mode and both environment variables. <cstdlib> may need including for getenv and strtoul if it is not already there.

To check it, I run `floor` and `joined` against the same database. The row counts should be comparable, and `joined` should never be faster than the floor by more than noise. `export` without IEX_BENCH_WINDOW should time the same as before. Setting IEX_BENCH_STATEMENTS should print one stderr line per statement and leave stdout unchanged.